Some lines in the benchmark text helpers run far past the line length the rest of the code keeps to, which makes them hard to read and review. Worse, in the random text generator, the order in which random numbers are drawn inside one expression is not fixed by the language. The same seed could then give different text under different compilers. The generated text should depend only on the seed, and the code should read cleanly.

Here `isPictographic` is a single over-long line. In `randomText`, case 4 builds a throwaway `QStringList` of "a" and " " whenever `random.bounded(3)` is zero, just so `pick` can choose one of them. The default case does `pick(random, …) + (random.bounded(4) ? QString() : " ")`. C++ does not sequence the two operands of `+`, so the compiler may call `random.bounded(4)` before or after `pick` draws from `random`. The seeded sequence, and so the text a test or benchmark gets, could then differ between toolchains. Splitting it into two statements (append the pick, then append a space when `random.bounded(4) == 0`) fixes the order. It still keeps the same one-in-four chance of a space.

For case 4 I use an if/else: pick from `kZeroWidth` when `random.bounded(3)` is non-zero, else append `u'a'` or `u' '` on `random.bounded(2)`. The mix stays the same, and the throwaway list allocation goes away. It may not draw the same numbers as `pick` did over a two-item list, so exact outputs for a given seed could shift. That needs a look wherever a test pins exact generated text. `isPictographic` is only rewrapped. The same cleanup applies in the sibling files: `rows` gets its zero-padded cents built first, and the `within` lambda is wrapped. A test should check that the same seed yields identical text twice and that each kind of text still contains only its expected characters.